The EPS export test renders each grid look to a PNG in a temporary directory that disappears afterwards. Both looks write to the same file, so the second overwrites the first. Keep one rendered image per look, blank and solution, where a developer can open it after the run to check the output by eye.

Right now, inside the loop over rows in the EPS/SVG test, each look's EPS is saved as "asym.eps" in `dir`. GhostScript then turns it into "eps.png" in that same directory. `dir` is probably a temporary directory, so the image is gone once the test ends. Even during the run, the solution row overwrites the blank row's image. When the pixel assertions fail, or when I simply want to see what the exporter produced, nothing is left to look at.

I'll write the PNG into `QDir::current()` instead, with a name chosen by `row.Look.Solution`: "eps-solution.png" or "eps-blank.png". That keeps both renders distinct, and I'll add a short comment saying why they sit beside the test. This needs the `QDir` include. The EPS itself can stay in `dir`, because only the raster is worth inspecting. The assertions on `fromEps`, such as the 332×332 size, don't change, since the image loaded from the new path is the same one. Writing to the working directory does mean these files persist between runs. Whether they should be ignored by version control still needs a look.